The program's message dialog can only be shown in one form: with a type icon and a type caption. Some prompts need a plain variant with no icon, captioned with the program's title. Beyond that, Enter and Esc have no defined buttons for a given button set, and closing the window has no defined answer. "Help" has no way to reach the program's help window, and an empty button set gives no usable dialog. Tests also cannot look at the real dialog's buttons. I want all of these settled, and testable, so that every prompt behaves predictably.

Today the header offers a single entry point, MessageDlg, which takes a parent, the text, a TMsgDlgType, a TMsgButton bit set and a help topic. Everything else is hidden in the implementation: which button is the default, what Esc or the close box return, and what Help does. Tests can queue answers and read back TMessageDlgCall records, but they cannot build the dialog and check its buttons. The header only forward-declares QWidget, so there is no dialog type to work with.

I want the dialog to be a real class, TMessageForm, derived from QDialog. Tests can construct it and read its buttons in display order through Buttons(). I will override reject() so that closing the window gives the same answer as Esc, using a stored EscapeResult and HasEscape. The choice of Enter and Esc buttons, and the mapping from button bit to result, go into three free functions: DefaultMsgButton, EscapeMsgButton and MsgButtonResult. That way they can be tested without any widgets, and they return 0 when no such button exists. MsgButtonCount is set to 14, matching the bits up to mbtHelp at 1u << 13, so code can loop over them. The type becomes std::optional in the form, which lets the custom variant, CustomMessageDlg, pass no type and get no icon and the program's title.

Help should not make this layer depend on the help window. So I am adding a plain function-pointer hook, SetMessageDlgHelpHandler. When no handler is installed, the button does nothing. In both cases the dialog stays open, so the Help button cannot be the one that ends exec(). An empty button set shows OK.

The test recorder needs to tell the two entry points apart. TMessageDlgCall gets a Custom flag, with Type set to mtInformation for custom calls. The other enum of dialog buttons gains mbAppend, mbOverwrite and mbRename, which probably map onto this set; I still need to check that mapping. Tests should pin down several things: the Enter and Esc choice for typical sets, including sets with no Esc button; the button order; the results per bit; Help leaving the dialog open; reject() giving the Esc result; an empty set producing one OK button; and the Custom flag being recorded.